The panel-rule tests for the main window's text fields and date pickers have grown into a row of near-identical functions: days, random minimum and minimum price each have their own data table, column set and assertions, plus separate one-off key-by-key tests and two date-picker tests. Each checks a different subset of facts, so a price case never confirms that the days and end date stayed put. I want every field case described in one table and checked the same complete way, and the two date-picker tests merged, so new cases are one line each.

Today the file has daysAreRepairedAndMoveTheEndDate, randomMinimumIsRepairedWhileTyped and minimumPriceIsRepaired, each with its own QTest columns and QFETCH calls, and each asserting a different slice. The days test checks the random minimum and the end date; the random-minimum test checks the days but not the end date; the price test checks only its own text and the beep count. On top of that, emptyingDaysKeyByKeyGivesOneWithABeep and minusSignAsFirstCharacterEmptiesTheMinimumPrice walk through several steps with cumulative beep counts, which makes a failure hard to place. The date pickers get two functions, one data-driven for the end date and one scripted for the start date.

The cause is only layout: every field was added as its own test. All these cases share one shape: optionally tick the field's box, put text into the field by pasting or by typing over a selection, then read the field, the beeps, the random minimum (designed "90"), the days and the end date. So I describe each case as a plain struct row, FieldCase, in a const array, and feed it through AddRows and FetchRow rather than writing QTest::addColumn for seven columns. Those two helpers are probably meant to live in the shared test support; I need to check they exist there and handle a struct table, or add them. The other test files are moving to the same struct-table style, so this keeps them alike.

In textFieldsAreRepaired the page is chosen from the field: ebMinPrice lives on "tsPrice", the rest on "tsTime". If the row names a box, I click it and verify the field became enabled. Typed rows call selectAll and then Type; pasted rows use w->Paste. After that every row checks the field text, the beeps and the random minimum, checks the days (the row's shown text for ebLength, otherwise "180"), and checks that EndDate equals the start plus the days, both as a date-time and on the picker. A price or random-minimum row therefore also proves that the days and end date did not move.

The multi-step tests split into single rows. Emptying the days becomes a pasted "" that shows "1" with one beep and pulls the random minimum to "1". The minus-sign sequence becomes "minimum price emptied" (pasted "", one beep, since the empty text does not convert and the field is already empty) and "a lone minus sign" typed over the selected "0" (two beeps: one for "-", one more for the emptied field). "minimum price typed" moves 2500 from pasting to typing. The Backspace helper then has no users and goes. Some checks are not carried over: that typing the days back does not raise the minimum, that the random-minimum field starts disabled, and that unticking keeps its text. The disabled state is probably covered by the design table in another file; the other two need a look before I drop them.

For the pickers I add a picker column to datePickedByTheUserGivesTheDays. Picker probably takes a name as const char*, so with a QString column I use Find<QDateEdit> on the window directly. Since each row starts from a fresh window, the old second step of the start-date test becomes its own row at offset 185 from the original start, which lands five days past the 180-day end and gives 1 day. The start-moved row at 30 days gives 150.

The tests must pin down that the start keeps its time of day and moves by the offset only when the start picker was changed, that the end is always the start plus the days, and that no date row beeps.